The launcher-window loading benchmarks fill the database with windows and items, then time loading them. If the rows cannot be stored, the benchmarks still run and report timings for loading an empty or partial database, and nothing says so. These benchmarks should visibly fail to run when their setup data could not be written, so misleading numbers never get recorded.

Today BM_LoadTenWindowsOfHundredItems and BM_LoadOneWindowOfFiveThousandItems call FillWindows on the connection from GlobalModule::DBConnectMethod() and ignore what happens. I am probably having FillWindows report success as a bool, the same way storeItems in the editor benchmark now returns false when an insert or the commit fails. Once it does, the caller can check it. Other callers need the same attention: the scenario builder only logs a qWarning naming the scenario, since it is not a benchmark state.

In each benchmark, when FillWindows returns false, I call state.SkipWithError with a short message. Unlike the editor benchmark, the fill happens before the timing loop, not inside it, so no break is needed. With Google Benchmark, the for loop over state probably runs no iterations after a skip, so the loading call is never timed. A check would be that a failed fill produces a skipped entry carrying the error text and no timing. The normal path should be unchanged.